The Doxygen grouping in the triple-DES utility header is set up awkwardly. The `utilities` group opens before the includes and closes after the namespaces, and a nested member group wraps the constructor and copy operations. This makes the generated docs untidy. The class should be placed cleanly in the utilities group and documented consistently with the other headers.

Today the header opens `\addtogroup utilities` with `@{` right after the include guard, before the Export include and `<cstddef>`, and closes it with `@}` after both namespaces end. That way the group spans include directives and namespace boundaries, not just the documented entity. Inside CTripleDes, a `///@{ ... ///@}` member group wraps the constructor, destructor and the deleted copy operations, while the iv comment sits just above it. That probably makes Doxygen attach the comment to the group instead of to the constructor it describes. I want the group to enclose only the class.

So I move the group open to just inside `namespace Orvane::Utils` and close it right after the class's closing brace. I also drop the inner member group so the iv comment documents the constructor directly. Nothing else in the code changes: the declarations, the `DOZUV2_API` export and the includes stay as they are. Other headers that use the same group should probably get the same layout. The check here is a Doxygen run: CTripleDes should appear under utilities, and the constructor should carry the iv description.